The file list model can lose an entry, close up around a removal, filter many entries out at once, exchange two entries, or be cleared. Whoever holds entry indexes, such as the rename plan's rows, gets no word of how those indexes moved, so its rows can end up pointing at the wrong paths. The list should say, after each such edit, where every earlier entry now stands, or that it is gone. It should also be able to give new texts to many entries, by position or by old text, and tell the view only once.

Today the model tells the view about its edits in the usual Qt way. remove brackets a single-row removal. clear and removeIf reset the model. swapTexts emits dataChanged for both rows. None of this tells a holder of indexes where a given entry went. A reset in particular drops every mapping: after a filter, a plan row that pointed at entry 5 has no way to learn that the entry is now 3. I want one value, emitted after the view has heard of the edit, that maps each old index to its new one, with -1 for an entry that is gone.

I plan a small value class, EntryRenumbering, built in one of three kinds. Removed holds a sorted list of indexes, Swapped holds a pair, and Cleared needs nothing else. Its call operator answers for one old index. I prefer this to shipping a full old-to-new vector, because that would cost linear memory on every single remove of a million-entry list. I also prefer it to one signal per edit kind, because that would push the switching onto every listener. For Removed, a lower_bound into the sorted list gives the answer in one binary search: if the index itself is there, the entry is gone; otherwise it moves up by the count of removed indexes before it. Swapped maps a to b and b to a and leaves the rest alone. Cleared and any negative input give -1.

removeIf already gathers its decisions in one pass, into a char flag vector. I will collect the removed indexes instead, ascending by construction, so the same vector does three jobs. It drives the compaction through a moving cursor, it gives the returned count, and it moves into the renumbering at the end. I have to take the count before the move. I emit only when something was removed, which the early return already ensures. For remove and swapTexts, I put the emit after the existing guards, so an out-of-range remove or a swap of an index with itself tells nothing. Appending also tells nothing, since no old index moves.

The rename flow also needs to write new texts into entries. setTexts takes index/text pairs and skips any pair out of range. replaceTexts maps each entry whose text is a key to the key's value, counting every entry that holds that text. Both track the lowest and highest changed row and send a single dataChanged over that span, through a shared helper that stays quiet when nothing changed. Neither one reorders entries, so neither emits a renumbering.

The header needs the class, the signal (with the namespace spelled out so the connection resolves), and the new includes. Elsewhere, Form1's handling of the plan changes too. Its tests now expect an invalid input to empty the plan rather than keep it. Whoever listens for the renumbering on the form's side still needs a look.

The tests should cover a data table over removal at the first, middle and last rows and out of range, a far swap and a same-index swap, a scattered filter, a filter of everything and a filter of nothing, clear, and append. For each case, the test checks how many notices arrive. It then checks that the renumbering of every old index equals where that entry's text now stands, or -1, and that -1 maps to -1. A second test pins setTexts to one dataChanged spanning rows 1 to 3 with the out-of-range pair ignored. It also checks replaceTexts counts, including duplicate texts, and that neither emits a renumbering.